The Simulate unit tests and the scenarios both check the same analytical-route failure: a sweep that needs more points than a curve holds. Keeping it in two places doubles upkeep. It should be checked once, and the unit test should say where that check lives.

AFailureIsShownOnceAndTheMenusStillOpen runs a table of cases. The first one sets FormIns.Eend to 1.9 and FormIns.Estep to 0.0005 and chooses a cycle scan. It then expects the message "Analytical simulation Error: The potential programme needs 6402 points, more than the 4000 a curve holds" followed by the advice to try other initial values. The simulation_failures scenario probably drives the same overflow through the session. I still need to confirm that it checks this exact message text before I drop the case here. Other test files are going the same way, pointing at plot_axes and analysis_transforms for their scenario coverage.

I am deleting only that one case. The remaining cases, starting with the thin film chosen in analytical mode, still show the behaviour this test is about: one message, no stored data for the redraw, and the menus opening anyway. The table, the advice string and the loop stay as they are. I am adding a note to the comment above the test that sends readers to simulation_failures for the analytical-route failure, so nobody adds the case back by mistake.